The autopilot tour benchmark keeps its own copies of the maze size (ten by ten rooms) and of the distance between neighbouring cells (two units). Nothing ties these copies to the game's real settings. If the game's room count or cell spacing changes, the benchmark silently measures a different maze or reports distances in the wrong scale. The benchmark should always follow the game's own values.

BM_AutopilotTour builds each seeded maze from a local tenRooms constant. It turns step counts into units with a local unitsPerCellStep of 2.0f, and uses that for both shortest_units and the planned tour length. The real room counts already live as game::roomRows and game::roomColumns, which the frame loop also uses for scoreTotal. The spacing between cell centres is probably MazeBlocks::cellPitch. So I'll include app/GameConstants.h and maze/MazeBlocks.h and drop both local constants. The maze is then built from roomRows and roomColumns. Using the separate row and column values also stops the benchmark from assuming a square maze. I'm not adding new shared constants, because the ones that already exist are the real source of truth.

I still need to confirm two things: that cellPitch equals two units, and that it is the same scale simulateAutoplay uses for walkedUnits. Otherwise the three counters won't be comparable. The multiplications still produce doubles, so the counters keep their type. secondsPerFrame, maxGameSeconds and mazeCount are benchmark settings and stay local. A check worth keeping is that, under the current game values, the counters come out as before. The planned tour should also never be shorter than the shortest room walk.